The shared-resource accessors in the controls code are written as one-line functions. The other source in the module is not, and the tooltip code has a call wrapped by hand. The code should follow one consistent formatting style so the files read uniformly and tooling does not keep producing churn.

The accessors FontEditSmall, FontButton, FontLight, BackgroundBrush and ControlsInstance each return one field of gResources. Each is written on a single line with its body inline. Nothing about their behaviour is wrong. The problem is layout: short function bodies stay collapsed onto one line, while the rest of the file puts bodies on their own lines. In the tooltip helper, the CreateWindowExA call in AttachTooltip is wrapped so that its arguments split awkwardly across lines.

I'll expand each accessor so its return statement sits on its own line. I'll also rewrap the CreateWindowExA call, putting the call on the line after the assignment and re-breaking the argument list. Every signature, noexcept qualifier and return value stays exactly the same. This is purely whitespace, so there is no behaviour to test beyond the fact that the build still compiles. Other files in the module probably need the same pass to stay consistent, and that still needs a look.